On a dark desktop theme, the ZENTA setup page is hard to read. The red caution panel's text takes the theme's light colour and washes out, and the blue bold hint may barely show on a dark window. Both should stay legible under any palette.

Right now the caution label sets only a red background in its style sheet, so its text colour comes from the palette. Under a dark theme that is near-white on red. The hint gets its blue bold look from a style sheet. A fixed blue on a dark background is hard to read, and a style sheet also overrides any palette-based handling. Elsewhere, LinkLabel and the About box banner are moving to a shared ReadableText helper that takes a wanted colour. I want the hint to use that too instead of hardcoding blue. The helper probably adjusts the colour to stay readable against the real background, but I still need to check how it does that.

For the caution panel, the designed red background stays, so I pin black text right beside it in the same style sheet. The hint's bold has to move out of the style sheet and into the widget's font, so only the colour goes through the helper.

A test should check that the caution's style sheet sets both background and color. It should also check that under a dark palette the hint stays bold and its text colour still contrasts with the window.